On screens larger than 640×480, the menu buttons react where they would sit at the small size, not where they are drawn, so clicks can miss or hit the wrong thing. Only the players' grid follows its drawn position today. On the options screen, the depth popup's entries should be clickable where they appear. The entry at 415,165 should look right both while it is being typed into and once it is left.

The screens test drives the game with scripted clicks and keys and compares snapshots. In the options test, one long action clicks the entry at 415,165, types 7 0 0, then clicks the entry at 120,245 twice, right-clicks and types 9. Nothing pins down how the first entry looks during that edit or after it is left. I split that action so there is a look:options-turning snapshot just after the entry is clicked, before 7 0 0 is typed, and a look:options-turned snapshot once focus moves to 120,245. Those snapshots need new reference pictures. The depth popup's entries probably now sit where they are drawn, and the one the test picks is at y 225 rather than 240, so the click moves to @368,225. I keep the same x and expect pending.depth to stay 16 after the dialog.

For the larger screen, the test's comment says only the players' grid is placed where it is drawn. I am making buttons follow their drawn positions too, and the comment should say so. At 1024×768, after fresh(32, 1024, 768), I click @100,325 before the existing @320,245 and @130,204 clicks. I believe that is where a button is drawn at this size, though that still needs a look, and that the existing clicks only land once it is pressed. The test should then show players[2].off reaching 0 and ESC ESC returning to the main menu. The twice-size case at 640×480 keeps its game-pixel mapping and its snapshots.